The cross-process saving test still builds a full program state through the test fixture and its scripted host. It saves time-stamped cards via the old saving header. Saving is now a plain command over a session, with the clock passed in. The test should exercise that path directly, so no host or fixture is needed just to save a card.

Today the test in the FileWriter suite creates a testing::Fixture, whose host clock stands still. It takes the State out of it and loops MakeImageName then SaveNewCard from files/saving.h. The saving entry point appears to have moved into the commands as SaveNewCardAs. It takes a Session, the encoded bytes, an extension and the time. So the test has to supply all four itself. I will build a std::tm fixed at 2 January 2017, 09:05:03, the same instant the other tests use, and a plain Session. Clearing s.image_name before each save stands in for MakeImageName. With the name cleared, every card should get a fresh time-stamped name from the given time rather than keep the last one.

The include switches to commands/commands.h. EncodeBmp probably still comes through files/files.h, though that needs a look. The point the test pins down stays the same. Both processes save all kCards cards with the same frozen clock, each colour of card, and none replaces another. So the name-advancing logic must move past names the other process took. The child exits with success only if every save succeeded.